Printing a chart always names the print job "PID制御 比較 (N 件)", even when the window is not a comparison of files, such as a tuning window. Each chart window should give its print job a name of its own that fits what it shows.

PrintCompare builds the document name itself. It formats "PID制御 比較 (%d 件)" from pSet->nRuns into a 64-byte local buffer, points the DOCINFOA at that buffer, and starts the print job. This is fine while the comparison window is the only kind of chart window. A tuning window is coming that shares CompareWndProc and the chart, and under the current code its print job would still be labelled as a comparison. The name has to come from the caller. Each window's slot will keep its own szDocName of COMPARE_DOCNAME_SIZE, which is 64, the same size as the current buffer. OpenCompareWindow can format the comparison name into that slot.

I am adding an LPCSTR lpszDocName parameter and setting di.lpszDocName to it directly. The alternative is to pass a kind flag and choose the text inside the print code, but that keeps window-specific wording in the printing code. Passing the string also lets every window type name its job however it wants. The prototype in the header changes too, and so does every caller, probably the print command in CompareWndProc, which needs to pass its slot's szDocName. A test should check that a comparison print job keeps the same name as today and that a tuning window's job uses the name it was opened with.